The MSD core processes lags in blocks, and nothing checks in what order it adds up the squared displacements. Users who compare it with their own scripts, or with earlier runs, should get exactly the same numbers, to the last bit. That means origins first, then group entries in the order given, for every lag, including the last few that do not fill a block. Setting a maximum lag must also leave the values up to that lag unchanged.

The existing MSD tests check physics within tolerances, such as the total at lag 1 and a tenth of the total at lag 10 near 3 × 0.49, and that thread count does not change the result. No test fixes the floating-point summation order. If the core works through lags in blocks, reordering the additions could shift the last bits without any test noticing. I want a contract that can be stated plainly: for each lag, the per-axis sum equals a naive loop over origins i with i + lag < n_frames, then over the group entries in the order given. That sum is divided by (n_frames − lag) × group size, computed as a double. Comparing with EXPECT_EQ rather than a tolerance is the point.

The test needs awkward inputs. I use 23 frames so that the lag range probably does not divide evenly into blocks, which exercises the tail. The group is unsorted and contains a duplicate: 3, 0, 6, 6, 1. This shows that entries are summed in the given order and that duplicates are counted twice. A box of 100 with coordinates below 4 keeps unwrapping from touching the data, so the raw differences are the reference. I also call compute_msd_core a second time with max_lag 6. This pins that truncating the blocks early gives the same total for lags 0 to 6 as the full run. If the core does not already sum this way, it has to be brought into line.